Several sources in the digital-board driver and the simulated board are not laid out the way the project's formatter would produce. Some trailing comments are padded to columns that no longer match their neighbours. Some wrapped declarations and calls break earlier than the line limit needs. The lines should be brought to the formatter's output with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a format check passes cleanly.

In this header, the comments after kPortPhone and kPortTrunk, and after newConfApi, faxBusy and confCount, are aligned to a wider column than the surrounding block now needs. The ConfRecord declaration is split over two lines although it fits on one. Other files show the same drift: parameter lists in the simulated board wrap too early, a LogAlwaysF and some snprintf calls break oddly, and a block comment has a line running past the limit. The cause is probably that these lines were edited by hand or under older settings and never reformatted. The fix is to run the formatter over the affected files rather than hand-tune each spot. Hand edits would only reintroduce the same drift, and the formatter's output is what a check would compare against.

Nothing semantic may move. Constant values, field order, default initialisers such as newConfApi = 0 and confCount = 0, and the ConfRecord signature (group, file, max_bytes, position) stay the same. The format strings in the snprintf calls must keep their exact text and argument order. Only their wrapping changes. The comment text in the long block comment keeps its words and is only re-wrapped. A build plus the existing tests is enough to show the behaviour is unchanged. The real pin is that the formatter in check mode reports no differences for these files afterwards.